The trash log is stored on disk and outlives the program. If its format drifts, or the code that reads and writes it is refactored, users could find the trash of an earlier run unreadable. The same holds for their pending entries and the identities recorded for stored files. Nothing today fixes what a log written by this version looks like. I want a check that takes a complete log exactly as this version writes it and confirms that it loads with every field intact and is written back byte for byte. The log should include awkward values and a pending entry.

Right now the trash log tests mostly cover parsing edge cases and refusing malformed text, such as any wrong part making the file unreadable. None of them pins the exact text this version produces. This matters more now. The per-entry identity type TrashedIdentity is being folded into a shared FileIdentity, which the move log and hash cache also use. TrashEntry::trashed_items and the expected and expected_targets fields in TrashRequest change type along with it. A refactor like that can quietly change the JSON for trashedItems, for instance by emitting extra fields such as size or times that FileIdentity also carries. Users' existing logs would then stop round-tripping or stop loading.

I'll write a literal log as a raw string constant and use it as the contract. A Sandbox puts it under .corvane with kTrashLogName, then TrashLog::read loads it. The test asserts on what was parsed and checks that trash_log_text regenerates identical text. I'm adding a fixed text and not only a round trip through the writer, because a round trip alone would happily follow a changed format. The move log is getting the same kind of test, so the two stay consistent.

The edge cases I want covered are these. Paths contain a space and a non-ASCII character. sizeBytes and one device are the maximum 64-bit value, so nothing narrows through a signed or double type. A second entry has empty trashedItems, as older logs do, and "pending": true; the first entry has no pending key and must read as not pending. The test pins the field order and two-space indentation the writer uses. It also checks that trashed_items compare equal to FileIdentity values built from only device and inode, which matches file_only. The text ends right after the closing bracket, without the trailing newline the move log has. I'll keep it that way if that is what trash_log_text currently produces, but that still needs a check against the writer.